Skinned windows draw their controls from pictures, so screen readers have nothing to announce for many of them. The skin's NAMES captions should give every control a spoken name. The gallery check should report any control that is still left without one, so that gaps are caught early.

At present CheckGalleryWindow opens each gallery window and checks where its controls are placed. It sets check.problem for the first mismatch it finds, but it never asks whether a control carries a name. SkinWindow now names its controls from the skin's NAMES section once they are created, so the gallery is the natural place to notice a missing entry. I plan to walk the window's controls with UnnamedControls from SkinFocus_win.h, the same header SkinWindow uses for NameControl, so both sides agree on what counts as a name. Writing a separate name test here would risk the two drifting apart.

Every unnamed control sets check.named to false and reports its dialog ID, through GetDlgCtrlID, in a 96-byte buffer. That message overwrites any earlier placement problem, so only the last one survives. I accept that, because the named flag still records the failure. Zero-size text windows, such as the STATIC that WarningDialog creates, probably have text and pass the check, but I should confirm how UnnamedControls treats them. A test should pin down that a skin missing a NAMES entry reports "control N without a name" and clears named, while a fully named skin keeps named true.